The presentation benchmarks compare only two forms of each routine: the plain reference twin and "vector", which means whatever the widest vector units the machine happens to have. On a machine with 512-bit units there is no way to see what the 128-bit or 256-bit loops cost, so the forms can't be compared on the same hardware. The game-side presentation benchmark also can't be pinned to a unit width. I want every routine, and the game-side presentation in both orientations, measured on each vector width the machine supports. Widths the machine lacks should be skipped cleanly, and each result should be labelled with its form.

Today each per-routine benchmark made by BENCH_ROUTINE, and BM_ConvertUpscaleLandscape, takes one argument, 0 or 1. Any nonzero value selects the present::reference twin, and 0 selects the vector routine. The label is then "reference" or "vector". The vector path runs on whatever units the library picked at startup, so on a wide machine the narrow and middle loops are never timed. BM_PresentGameSide only varies landscape against portrait. The tests already compare every form by calling UseVectorUnits(widest), which takes 0 for narrow, 1 for wide and 2 for widest, and returns the units now in use. That function is declared only privately in the implementation and in the test file. So the benchmarks need it in the public header, and those two local declarations should go.

I'll give the benchmarks a small RAII guard, Form, built from the benchmark state and a form number. Form -1 (kReference) is the plain twin. Forms 0, 1 and 2 are the 128-, 256- and 512-bit loops. The constructor asks for the units. If UseVectorUnits(form) returns something other than form, the machine lacks them, so it calls SkipWithError and marks itself unusable, and the benchmark returns before timing anything. It sets the label from a table indexed by form+1: "reference", "vector 128-bit", "vector 256-bit", "vector 512-bit". The destructor calls UseVectorUnits(2), so the next benchmark starts back on the widest units the machine has. Without that, a 128-bit run would quietly slow every later "vector" benchmark, and the order in which benchmarks run would change their numbers. I'm copy and assignment deleted so the restore can't happen twice.

I could have kept the 0/1 argument and added a second one for width, but one argument running from -1 to 2 via DenseRange(kReference, 2) is simpler. It also avoids running the reference form once per width for no reason. It changes the meaning of the argument, though: the old 1 meant reference and now means 256-bit. I'll fix the comment on the fused landscape benchmark to say form -1 is the plain twin. For BM_PresentGameSide, reference makes no sense because Present always goes through the vector path. So it gets a second argument with values 0, 1 and 2, set up through ArgsProduct over orientation and width. Its label combines "portrait" or "landscape" with the bit width, built with std::string, which means the file needs <string>.

Form sets the label in its constructor, but BM_PresentGameSide sets its own label afterwards, which simply replaces it. That is fine. The old SetLabel calls at the end of the routine benchmarks go away, because Form now sets the label. In the game-side benchmark, Stage is built before Form, so Form is destroyed first. The vector units are reset while Stage still exists. That ordering should be harmless, but it is worth a glance.

One edge case: asking for 512-bit on a machine with only 256-bit units returns 1. That run is skipped rather than being timed under a misleading label. The reference form never touches the units in the constructor, but its destructor still restores the widest units, which is harmless. The skip relies on SkipWithError followed by an early return, so AgainstCopy's timing loop never runs.

There is nothing to unit-test here beyond the benchmark binary itself. I'd check that on this machine each routine lists four entries, that unsupported widths report the skip message, and that the labels match their forms. The existing tests for every form should still build against the newly public declaration of UseVectorUnits.